The spool writer recognises the overlay and watermark records but reports each of them as not done, so a watermark set in the driver never shows up on paper. It should carry out these records itself. The records must still never pass through to the printer as raw data, and the companion may keep reporting them as not done.

Today, when the spool writer plays the overlay and watermark records, it counts every one of them as not done. The test in this file pins that behaviour by expecting the not-done count to equal the number of records. What reaches the printer is only the bracketing "x" and "y" bytes, and the companion reports the same records through QV_SPL_NOT_DONE. I want the writer to carry these records out, so its not-done count should drop to zero. The companion side stays as it is. I am changing only the writer path, so the companion's count keeps matching the number of records.

There is one edge case to handle. The form path in the test is C:\forms\f.QFC, which lies outside the overlay folder. It should be read as no overlay rather than an error, and nothing should reach the printer. The test keeps the "xy" output check, and I will rename it and add a comment saying the records are executed. The host demo test should also count one watermark rotation command per page, "GS roF 25", three times in total, which shows the records really run.